Function names in the auth command code and the layers it calls are inconsistent. Some are lowerCamelCase, like callPersonal, findRequestStop, openKeychain and buildAuthCommand. Others are PascalCase, a style that reads like Go exports: NewClient, GetAPIHost, NewAuth, WithCause, DeleteTokenData, Params and NewPlaceholderParent. Mixing the two in one call chain makes the code harder to read and to search. I want every function, free or member, to follow the lowerCamelCase convention. Behaviour, messages and log output must not change.

In this file the login, status and logout handlers mix the two styles freely. loginCredentials calls velora::NewClient, velora::GetAPIHost and velora::GetClientOAuth, then builds its failure with errors::NewAuth and errors::WithCause. runLogin calls velora::NewAuthClient, velora::LoginByPassword and device::Params, and afterwards security::DeleteSecureData. runStatus calls velora::NewUserClient, runLogout calls auth::DeleteTokenData, and buildAuthCommand calls NewPlaceholderParent. Right beside these sit lowerCamelCase calls such as velora::callPersonal, velora::findRequestStop, keychain::openKeychain, keychain::serviceName and newLogoutCommand. The cause is not a bug. The project's own convention, lowerCamelCase for functions, was never applied to these helpers.

There are two ways to fix it. One is to keep the PascalCase declarations and add lowerCamelCase wrappers. The other is to rename the declarations and every call site together. I will rename outright. Wrappers would leave two names for each function, and mixed use would creep back. Since these are internal namespaces, nothing outside the project should depend on the old spellings, so a clean break costs little. Types and data members are a separate matter. LoginOptions, UserCredentials, TokenResponse, and fields like ClientID, ClientSecret and ExpiresIn keep their current names. This pass is about function names only, and renaming struct fields would reach into serialization and much wider code.

In this file each call site simply takes the new spelling. That means velora::newClient, getAPIHost, getClientOAuth, newAuthClient, loginByPassword and newUserClient, plus errors::newAuth, errors::withCause and errors::newValidation. It also covers device::params, security::deleteSecureData, auth::deleteTokenData and newPlaceholderParent. The arguments, the Chinese error text and the logging keys stay exactly as they are. So do the control flow and the ignored return values on logout. The cast to void on deleteSecureData and deleteTokenData stays, so the callers still deliberately drop those results.

Most of the work lies elsewhere. Each renamed declaration and definition has to change in its own header and source. Every other caller needs updating in the same pass, because a missed one fails to compile. From what I know, the org-binding code uses getAPIHost, newClient and newAuth, and it also defines SetEntClientCredentials, which becomes setEntClientCredentials. The token refresh code uses newAuthClient, refreshToken and device::collect, and it has the TokenData member IsAccessTokenValid, which becomes isAccessTokenValid. The token storage code has LoadSecureTokenData, SaveTokenDataKeychain and errors::withReason. I still need to grep for every remaining PascalCase call, including in tests and mocks.

One edge case needs care: velora::RefreshToken as a function collides in spelling with the RefreshToken data member on TokenData and TokenResponse. The lowercase refreshToken function no longer looks like the field, but it can clash with local variables or parameters named refreshToken. exchangeRefreshToken, for example, takes a parameter with that name. In that scope, the qualified call velora::refreshToken still resolves to the namespace function, so it works, but I should check for unqualified calls that the parameter could shadow. I also need to watch for device::params and device::collect colliding with other identifiers in the device namespace.

No behaviour changes, so the existing tests are the real check. They must build against the new names and pass unchanged. That covers login failure messages, damaged-login detection through withReason, refresh-lock timeouts and logout cleanup. A build with no remaining references to the old identifiers confirms that no caller was missed.